The C++ sources don't follow one formatting style. Some trivial one-statement functions, such as title(Band), are spread over four lines. Others are written on one line. Switch statements put each case label and its return on a single line. I want the code brought into line with the project's clang-format configuration, so a formatter run yields no diff and reviews stay free of whitespace noise. Behaviour must not change.

title(Band) is a one-statement body written in the long brace style. Next to it, rangeKHz crams every case label and its return onto one line. Neither matches what the formatter now produces. It probably allows short functions on a single line but not short case labels. So the fix runs the other way for each: title collapses to one line, and each case in rangeKHz splits so the return sits indented beneath its label. The band edges stay exactly as they are, 1800–2000 for m160 up through 144000–148000 for m2. The trailing default return also stays. I won't hand-edit for looks, because any manual tweak would just get reverted on the next formatter run. Reformatting the whole tree in one go is cleaner than fixing files as they get touched.

The same reflow hits the other sources too: NeedScope's switches, the short helpers such as keyOf, bitsOf and zoneKindFromRaw, and a few wrapped argument lists. Some of those continuation indents come out oddly deep. I'll check them, but I'll leave them as the tool emits them. There is nothing new to test. The existing tests on band ranges and titles should still pass untouched, which confirms nothing changed. A formatter check with no diff is the real guard.